The vehicle editor's two on-screen keypads, the plate keypad and the number keypad, only build their panels. All pointer and typing behaviour is left to the editor, which filters every key's events itself. The standalone plate-key form does the same job with its own copy of the key rows. Its prefix rows come from a different source than the editor's plate keypad, so the two layouts can drift apart. The keypads should handle themselves: hover and press colouring, typing into the field they were opened under, and closing. Both plate keypads should show one shared key layout.

Right now this file exports a namespace with a plain struct, TKeypad, holding the panel and its keys, two builders and FindKey. BuildPlateKeypad fills the left block from Zentra::platePrefixes(), six per row in the rule's order, and fills the right block from a local rightRows array. In the editor, buildKeypads copies the panels and key lists into its own members and installs itself as an event filter on every key. So hover, press and click handling, and the typing into the target field, live in the editor. TFormKey repeats the pattern with its own event filter and its own kPrefixRows and kCharacterRows tables.

That is the real problem. There are two sources for the plate layout and two places that decide what a key click does. The layouts now take one shared row table, KeyTyping::PlateKeyRows, with a left and a right string per row. Typing goes through KeyTyping::Type, and key tracking goes through TKeyClicks, which TFormKey is also moving to. With that, the editor keypad can own its behaviour instead of lending it to the editor.

I could keep the free builders and only swap in the shared rows. That would still leave the eventFilter in the editor, duplicating what TKeyClicks already does for TFormKey. So I'm making this a QObject parented to the content panel, which ties its lifetime to the panel it draws on. It builds both panels and watches every key with a TKeyClicks. It wires entered, left, pressed and clicked to PanelMouseEnter, PanelMouseLeave, PanelMouseDown and PanelMouseUp. TKeypad, the builders and FindKey become internal, and callers reach keys through codeKey and numKey. Text.h and VehicleRules.h are no longer needed here, since the prefixes come from the shared rows.

On behaviour: entering a key paints the hover colour, and leaving or pressing it paints the face colour. Release restores hover and hands the caption to KeyTyping::Type against the current target. When Type reports the key isn't a typing key, which is presumably only "关闭", RzPanel76Click hides both panels. openKeypad places a panel at the given left edge, one pixel below the field's bottom. It raises and shows the panel and records the field as target. I hold the target in a QPointer so a destroyed field leaves null rather than a dangling pointer. Whether Type copes with a null target still needs a look. Backspace must take a Chinese character whole, as the header promises. That falls to Type, so I should confirm it does.

The editor's buildKeypads shrinks to creating the object and copying pan_code and pan_num. Its old eventFilter branches for these keys have to go, and the places that opened a keypad should call openKeypad. Anything that read m_codeKeys or m_numKeys must switch to codeKey or numKey. TFormKey drops its tables and filter in favour of the shared rows and TKeyClicks.

A test should check the following:
- Both plate keypads produce identical captions in the same positions, with the left and right blocks taken from the shared rows.
- Clicking a letter appends it to the opened field.
- "退格" removes a trailing Chinese character entirely.
- "清除" and "清空" empty the field.
- "关闭" hides both panels.
- Hover, leave and press change the key's colour as described.
- openKeypad positions the panel just below the field.
- codeKey and numKey return null for an unknown caption.